The phase scope's timer asks for a redraw on every tick, even when the picture on screen has settled and new layers bring nothing new. It should ask for a redraw only when the picture actually changes, so that idle scopes stop repainting for nothing.

Today PhaseScopeModel::Advance makes a new layer every time, either XY points or polar dots, and then for the non-point polar modes it accumulates the bins. The model exposes GetLayersMade, which lets the painter tell which layers are new. It has no way to say that the newest layers are identical, though. A view that redraws whenever a layer is made therefore repaints forever once the input is silent or steady. Comparing painted pixels would be costly. The model already holds the slot coordinates, so I compare them directly. After each layer, the new function CountSameLayers checks whether the count equals the stored newest count. It then checks the new slot's xs and ys against those of the previous slot using std::equal. If they match, a saturating counter goes up. If not, the counter resets to 1.

mNewestCount is needed because a layer's count can differ, and a shorter prefix must not count as equal. The counter saturates at UINT32_MAX so that it cannot wrap back to small values. It is exposed as GetSameLayers for the caller to read. In the polar line and ray modes the bins' hold keeps fading even after the layers repeat, so the view still has to look at that separately. A test should cover every mode. After a buffer settles and the hold has faded, ticks should ask for no redraw. A new buffer or a changed look should ask for one. A disabled scope should ask for nothing.